For long blocks, the granule decoder alias-reduces all 31 subband boundaries and transforms subbands whose lines are all +0. Outside joint stereo, subbands beyond the decoded line count need no work. Skip that work while keeping the PCM output identical.

Today a long block always calls AliasReduce(lines, 31). It then bumps `active` by one, because the butterflies carry the last active subband's top lines into the next subband. Outside joint stereo, every line from d.quantized.DecodedLineCount[ch] upward is +0. So I can clamp `active` to the number of subbands touched by decoded lines, (count + 17) / 18. An all-zero subband transforms to just its overlap, and passing the overlap through gives the same thing. The only possible difference is the sign of zero, which no PCM sample can show. I leave joint stereo alone, because there the decoded count probably does not describe the lines after stereo processing.

Boundaries above active + 1 only move values between subbands that are never transformed. So I pass active + 1 to AliasReduce, capped at 31, and keep the existing ++active afterward. Short and mixed blocks stay as they are. A test should compare PCM from the full path and the clamped path for long blocks with small decoded counts. It should include counts of zero, counts that are exact multiples of 18, and counts near 576, all in non-joint mode.